Refusals from scanning an inflated block come back as preformatted message strings, with an empty string meaning no refusal. Callers cannot tell what went wrong or for which stream. The refusal should carry its kind, the stream name and any error detail, so callers can act on it and word it consistently.

Today `scan_inflated_block` inflates the next block of the stream `name`, scans its text, and returns a `std::string`: the refusal message once a text has passed one of the `stream_bounds`, or "" otherwise. The empty-string sentinel is easy to misread, and the message is built as prose too early. The inflater and the PNG writer are moving to a structured `failure` built from a `fault` kind, a name, an errno and extra detail. This function should return the same kind of value, so a refusal from it composes with `inflate_failure` and the rest.

I am returning `std::optional<failure>` and not a `failure` with an "ok" fault. That keeps "no refusal" distinct from every real fault. I am adding `<optional>`. `failure` itself probably comes in through `common/failure.hpp` via an included header, but that still needs a check. The implementation and every caller that compares against "" or prints the string must change. A test should pin down three things. A block within bounds yields no value. A block past a bound yields a failure naming the stream. An inflate error inside the scan maps to the matching fault.